The random draw from the prize pool is written out by hand in several places: seeding, picking a ticket index, then reading the grade. The spin timer and the main prize draw each do this separately, so they can drift apart. All of them should use one shared way of drawing, so every draw behaves the same.

Right now on_spin_timer has two fallback paths that do the same thing. One runs when the spin is stopped and the prize pool holds more than one slot. The other runs when the countdown expires on a slot that has no tickets. Each calls seed_random, then random_ticket(prize_pool.size()), then indexes prize_pool.at. draw_prize does the same three steps but keeps the index in drawn_index. drawn_grade(index) already wraps the pool lookup. I'll add draw_ticket, which seeds and returns the index, and call it from both places. draw_prize still needs the index on its own, so I'm splitting the draw into an index step and a grade step rather than making one helper that returns the grade directly.

The behaviour should stay the same: it is still seeded before every pick and still bounded by the current pool size. One point to keep in draw_prize is that the pool is read before any events run, so the new calls have to stay ahead of that point. A test should check that the fallback paths in the spin timer and draw_prize still return grades from prize_pool. Any other callers of random_ticket should probably get a look too.